The logic that picks the next prayer and counts the minutes to it lives only in the command-line code and works on its own day type. Other parts of the program, such as the desktop app, need the same answer. Today they would have to copy this subtle code, including the handling of a night when the clocks change. The rule should exist once, shared by every front end, so all of them agree on the next prayer and the time left.

Right now `halvo::cli::FindNextPrayer` works out the current second of the day. It walks Fajr, Zuhr, Asr, Maghrib and Isha in today's times and returns the first one whose shown minute starts after `now`, rounding the seconds left up to whole minutes. If none is left, it takes tomorrow's first time that exists and subtracts `offsetChange` hours, rounded to seconds, so a night when the clocks change still counts right. A negative result is clamped to zero. The `NextPrayer` struct and the helpers `SecondOfDay` and `MinutesUp` all sit in the cli namespace, so nothing outside the command line can use them.

I'll move the algorithm into `halvo` as a function over two days' raw times. The cli function then just passes `today.times` and `tomorrow.times` through, and the cli header re-exports `NextPrayer` with a using declaration so its callers keep compiling. I'm not making other code include cli headers, because that would tie the desktop build to the command line. The helper that gives a time's position in the day now returns the shown minute rather than the second, so other callers can probably reuse it, and the search multiplies by 60. I'm keeping the behaviour exactly as it is. Tests should cover these cases: a prayer stops being "next" from the first second of its shown minute, a part of a minute counts as a whole minute, the fall-through to tomorrow, the DST shift, the zero clamp, and nullopt on polar days. The desktop side also needs the hidden-start argument, but that is separate.